The printer setup wizard's pictures of how to feed an envelope (the U and D pictures, and the envelope on page four) are painted by their own drawing code. That code has its own idea of the envelope's shape, stamp, flap and address lines, separate from the envelope drawing the rest of the program uses. The pictures should show the same envelope the renderer draws, at the real 9.5 by 4.125 proportions. Turned envelopes should carry their stamp, flap and lines to the right place. Each picture's placement should be checkable without guessing at painter rotations.

Today FeedPicture paints the envelope itself. A local drawUpright fills a w by h box with a paper brush and strokes its edge. On the back it draws a V flap from the upper corners. On the front it draws three short return-address lines at the upper left, three longer address lines lower in the middle, and, when asked, a red stamp box near the upper right. Turned pictures presumably get there by rotating the painter around that upright drawing. The geometry only ever exists as pixels, so nothing can say where the stamp or flap of a turned envelope lands without reading the image.

What I want is one description of an envelope face that several places draw the same way: the printer setup pictures, the nudge mock-up and whatever EnvelopePicture offers. So FeedPicture should stop painting and instead build a face: an outline, an edge width, an optional flap edge, an optional stamp box and a list of placeholder strokes. I'll design it upright in inches, 9.5 long by 4.125 short, and turn it by mapping points rather than by rotating a painter. Clockwise sends the upper edge to the right, so a point maps to (kShort − y, x). Counter-clockwise maps it to (y, kLong − x). The outline swaps width and height when turned. I prefer this to keeping painter rotation because the turned layout then becomes plain numbers a test can check. It also lets the shared drawing code handle pens and fills the same everywhere.

The edge cases are about turning. A stamp rectangle's two mapped corners swap roles under rotation, so the box must be normalized after mapping. The back shows no stamp and no lines. Its flap edge follows the turn: Top upright, Right clockwise, Left counter-clockwise. With the stamp flag off, the front still gets its lines but no stamp box. The face layout should carry no text blocks, since these are pictures, not addresses.

Elsewhere, the envelope renderer must not start printing a face onto real envelopes. A check there that printed runs (direct run, reply envelopes, test envelope) carry no face belongs with this work. The nudge mock-up's drawn face probably needs its own look too, so its block sits under its label.

The tests should pin the layout first. For each side and turn, the outline is 9.5 by 4.125 upright and swapped when turned, and the flap matches the turn. The back has no stamp and no placeholders. The front has six placeholders, all inside the outline, vertical exactly when turned. The stamp centre falls in the right corner: upper right upright, lower right clockwise, upper left counter-clockwise. The first return line starts upper left, upper right or lower left respectively. Switching the stamp flag off removes the stamp.

Then I want to check the pixels the wizard shows. Each named picture is 84 by 102, which is 3 pixels per unit of the 28 by 34 design. On the U pictures, the centre of the stamp-coloured pixels sits within a unit of where the turn and slot place it. The D pictures have no stamp pixels, and a point on the flap line is dark. Page four's envelope has no stamp, shows dark return and address lines at their fractional positions, and leaves white paper between them.